Text recordings cannot be opened. The loader accepts `.txt` and `.prn` files by extension, but then fails with "files of this kind (…) cannot be opened by this reader." Only the binary, laser Doppler, Mirel 4 and Tesor readers work.

A `.txt` file should open as a Moor export when its first line holds the word "Data", and as a PeriSoft text file otherwise. The remaining text format should also open. Users need to choose which Moor column or PeriSoft channel to read. A Moor recording's display name should show the chosen column's name, and the recording should be flagged as Moor-loaded.

Today `LoadRecording` picks a string key: `ReaderKeyOf(*forcedFormat)` when a format is forced, otherwise `ReaderKey(file)`. `Decode` compares that key against ".ldf", ".bi*", ".mrl" and ".tsr" and throws a `DecodeError` for anything else. The comment on `ReaderKeyOf` lists ".txt" and ".prn" as keys, so those files get past the "no reader" check and then fail inside `Decode`. After a successful load, `MoorLoaded` is always set to false, `DisplayName` is always the bare file name, and `LdfHeaderValue` is always taken from staging.

The key string is the wrong thing to dispatch on. One extension, ".txt", covers two different formats, Moor and PeriSoft, and only the file's first line tells them apart. So I want an integer format and a single function, `EffectiveFormat`, that maps a file to one. A forced format is honoured only within 1..`kInputFormatCount` and gives 0 otherwise. For ".txt" it opens the file and asks `LooksLikeMoorFile`, which rewinds and checks the first line for the whole word "Data". Other extensions are matched against `kKeys`. 0 means no reader, which keeps the existing "no reader takes files with the extension" error. Once the format is an integer, `ReaderKeyOf` has no purpose, so I drop it. Any remaining callers still need a look.

The Moor reader needs a column and the PeriSoft reader needs a channel. Adding two more defaulted parameters to `LoadRecording` beside `forcedFormat` would be clumsy. A small `LoadOptions` struct with `format`, `moorColumn` and `periSoftChannel` keeps the call sites readable. It also lets `Decode` take the whole set. `Decode` becomes a switch over the format constants. Its default case goes to `DecodeTable`, which is probably where the `.prn` table format lands. The PeriSoft reader also gets `params.defaultSamplePeriod`. `DecodeMoor` reports the column header's name through an out parameter, and `Decode` returns it, so the name can go into the display name as " (ch.=name)".

There are a few edge cases. If the sniffing open throws, `EffectiveFormat` falls back to PeriSoft instead of failing silently. The real `FileSource` open in `LoadRecording` then reports why the file cannot be read. A column the file does not have throws `EmptyChannelError` from the reader. That needs to pass through the existing `DecodeError` catch and become a `FileError`, which the header comment now promises. A Moor import must not carry over an LDF header value from staging, so I set `LdfHeaderValue` only when the file is not Moor. For Moor I also zero both `RawSamples` and `Samples` after `BeginLoad`, because that import clears both arrays completely. The copy of staged samples and the rest of the commit stay as they are. Because everything is decided before `rec` is touched, a decode failure still leaves the recording untouched.

Outside this file, the header gets `LoadOptions`, the `EffectiveFormat` declaration and the new `LoadRecording` signature, and this file includes the three reader headers. Callers that passed a forced format as the last argument must now wrap it in `LoadOptions`. Any UI that lets the user pick a Moor column or PeriSoft channel needs to feed those fields.

The reader tests cover the parsing itself. At this level, a test should pin down several things. `EffectiveFormat` should return the Moor format for a ".txt" whose first line has "Data", PeriSoft otherwise, and 0 for an out-of-range forced format. Loading a Moor file should set `MoorLoaded` and produce a display name like "file.txt (ch.=Ch 2)". A missing column should surface as a `FileError` and leave the recording unchanged.